Pictures in a document leave no trace in plain-text output. Their place in the paragraph is silently dropped, so a reader cannot tell that an image was there. When the media folder is set, each picture should appear where it stands, named by its alternative text, or by its file when that text is empty.

Today text_break only handles the page break. It returns early unless the token's text starts with '\x08', and if so it ends the paragraph. The tokenizer now queues a picture's place as a TOK_BREAK carrying its reference. Markdown, HTML and LaTeX turn that into an image through token_picture and picture_path, but the text writer ignores it, because a picture's text does not start with '\x08'. The picture check has to come before that early return. Plain text cannot hold an image, so I write an inline "[picture: ...]" label. It uses ref.alt when that is non-empty, else the path, so the label matches the file the driver writes to the media folder.

The label goes into s->paragraph through translate_into with text_paragraph_map, just like ordinary text. I set paragraph_open so a picture that starts a paragraph still opens it. When no media folder is set, token_picture is false and nothing is written. Tests should cover a picture with alt text, one without alt text (the path is shown), and a picture at the start of a paragraph.